When a Word document fails to load through the office layer, nothing is recorded about why. loadWordDocument quietly returns a failure message to the caller. Each failed load attempt should leave a diagnostic that names the filter, whether repair mode was on, and the reason given, so failed salvage runs can be diagnosed afterwards.

Today loadWordDocument has two ways to fail. In the first, no component comes back. The code fills in a default failure text if none was set and returns. In the second, the document loads, but only under a different filter, and the code returns a message saying what it loaded as. In both cases the message reaches the caller and nothing else happens. Since the load is probably tried more than once, with different filters and with repair on or off, the record of which attempt failed and why is lost. The office layer now has a lcOffice logging category declared in OfficeLog.h. It is defined with QtCriticalMsg as its threshold, so these warnings stay silent unless someone raises the level.

I add a qCWarning on each return path. Each one logs filter, repair and result.failure, and only after the message is final. That ordering matters on the first path, where the default text is filled in just before. I only need to include the header here; nothing else in the function changes. To test it, a load that gives no component and a load that gives the wrong filter should each log exactly one warning. That warning should carry the same text the caller receives, and only once the category is enabled at warning level.